The seccomp filter that should kill a process which opens or reads a file, spawns a process, makes a socket, or changes anything on disk still lets several such calls through. A POSIX message queue can be opened or removed. A whole file system can be changed through quotas, swap files or process accounting. An ioctl() can set a file's flags or extended attributes, or clone its blocks. Each of these should kill the process too. The terminal queries that libc's stdio makes at startup must keep working, so ordinary programs still run under the filter.

Today kill_on_open_read_spawn_socket_or_change builds one SECCOMP_RET_KILL_PROCESS rule per number in its forbidden list and hands them to seccomp_filter. The list covers the open family, the read family, fork and clone, socket, io_uring, directory entry changes, mode, owner, time, size and xattr changes, and mounting. Nothing in it covers mq_open and mq_unlink, quotactl and quotactl_fd, swapon and swapoff, or acct. Each of these opens, removes or takes over something on the file system, so adding them to the list is enough. I put mq_open beside the open calls and mq_unlink beside unlink, and I widen the mounting comment to cover the system-wide calls. I still need to check that SYS_quotactl_fd is defined in the headers we build against. If it is not, it needs a local constant, as kFchmodat2 and the others have.

ioctl is harder. I can't forbid it outright, because a libc's stdio calls TCGETS to see whether a stream is a terminal, and may also call TIOCGWINSZ. Killing on those would kill nearly every program before it starts. What has to be tested is the request code, which is ioctl's second argument. SeccompRule can only allow values of the first argument, through allowed_first_args, and seccomp_filter always loads args[0]. So I generalize the rule. The field becomes allowed, and a new field, argument, says which argument to test. It defaults to 0, so existing rules keep their meaning once callers use the new name. Any other code that sets allowed_first_args has to be renamed as well.

In seccomp_filter, the load offset becomes offsetof(seccomp_data, args) plus argument times the size of one argument. x86-64 is little-endian, so that word holds the low 32 bits. The header comment already says only the low 32 bits are compared, and that fits ioctl, whose request is an unsigned long but whose values fit in 32 bits. The jump arithmetic does not change. After its jump, the rule still uses one load, one test per allowed value, one allow and the action, so rest stays allowed + 3.

Tests should check that a child which calls mq_open, mq_unlink, quotactl, swapon, acct, or ioctl with FICLONE or FS_IOC_SETFLAGS dies from seccomp. A child that calls ioctl with TCGETS or TIOCGWINSZ and then exits normally must survive. A rule that still tests argument 0 should behave exactly as before, so the new offset code is checked for argument 0 as well as 1.